The "transferred" and "could not transfer" status texts for the clipboard transfer are wide-string constants that belong to the window layer. The core calculator now needs to show the same "transferred" status when Clear All copies the history to the clipboard before clearing. Both status texts should move next to the other user-visible message texts the program shows, so the core and the window side share one wording. The export tests should keep checking the exact status bar text.

Right now the export header defines kTransferDoneText and kTransferFailedText as wchar_t arrays. TransferHistory wraps its choice in ToText before passing it to SetStatusText. The export tests compare StatusText() straight against those wide constants. Clear All in Calculator has to set the same "done" status, but the core works in char16_t Text and should not reach into a Win32-side header.

So I'm moving both texts into the messages header as char16_t constants named kTransferDoneStatus and kTransferFailedStatus, keeping the wording exactly as it is. TransferHistory can then pass them to SetStatusText directly. I could have left the wide copies in place and added u"" twins, but two copies of one string would drift apart. The old names go away, so every user has to be updated, this test file included.

In the tests, StatusText() still returns a wide string. I'll compare against Wide(kTransferDoneStatus) and Wide(kTransferFailedStatus) and include wide.h for that. The tests should still pin down the success text after a normal transfer, the failure text while another process holds the clipboard, and the success text again once it is released. That shows the shared constants render the same in the status bar. I'm also folding Transfer() onto one line; that changes nothing in behaviour.